Reading a worksheet is slower than it needs to be. Every cell lookup does a binary search over the sheet's rows and then over that row's cells. That holds even for the common sheet whose rows and columns run without gaps. Lookups on such dense sheets should be quicker. Results must stay the same for sparse sheets and for missing cells.

At present FindRow runs std::lower_bound over rows_, which is sorted by row number. FindCell then does the same over the row's cells, sorted by col. So each lookup pays two logarithmic searches. Most sheets we read are dense: rows follow one another and cells fill consecutive columns. In that case an entry's position is just its number minus the first entry's number. I could build an index map at load time, but that costs memory and load work. It would also mean changing Load, whose handling of rows_ still needs a check. A direct position guess is cheaper and needs nothing new.

So first I compute at = row minus rows_.front().row. I use it only if the vector is non-empty, row is not below the front, at is within size, and the entry there really has that number. Otherwise I fall back to the existing binary search. That makes gaps or a wrong guess harmless. I apply the same to cells. Tests should pin down dense hits, sheets with gaps, a request below the first row or column, one past the end, and an empty row.